Session reads in the persistence layer hand back a raw QSqlQuery. Every caller then wraps the current row itself, and the same call serves both reads and writes. I want reads to come back as a dedicated row-reading result, with a separate call for writes that reports rows written. Callers should read fields through that result rather than a raw query, so reading code is uniform and cannot be confused with writing.

Right now SaveSession::query returns a QSqlQuery. In the destination resolution code, firstSectionCode and resolveDestination step the query with next() and then build a RowReader over it to read 部コード, 課コード and 指示先コード. Other callers do the same with RowReader(query), or call the free rowValues(query). Each call site rebuilds its own reader, and the session exposes the underlying query type directly. I am changing query to return a Rows object instead. Rows keeps next() and finish(), supports reassignment (lookUpPrice re-queries into the same variable), and supplies the current row through row() and values(). Writes move to a separate write() that returns the row count. SaveSession's header only forward-declares Rows, so every caller has to include db/Rows.h itself.

In this file, the change is mechanical. I swap the variable types, take the reader as a const reference from row(), and add the include. The logic stays the same: an empty section result still returns an empty string, and a null or blank 指示先コード still leaves SupplierCode untouched. Tests should pin down those branches, plus the fallback path where the machine has no row.